Almost every e2e fixture (tags, sites, API keys, devices, bundles, configuration variables, users, gateways) carries its own copy of the same code. Each copy filters the simulator's recorded requests by a path prefix and asserts that exactly one request arrived. The site golden test also has its own inline read/compare/update-golden logic. The shared e2e harness should provide this once, so fixtures stay short and new golden tests don't copy and paste it again.

Each fixture today loops over `sim_->Requests()`, keeps the entries whose `path.starts_with` a prefix, and has an `OnlyRequest` that expects a count of 1 and returns the last element, or a default `RecordedRequest` when the list is empty. They differ only in the prefix string. I'll put one prefix-taking request filter and one single-request helper on `E2E` itself. Both will be const, because they only read from the simulator. The fixtures then shrink to one-line forwards that keep their existing names, such as `SiteRequests` and `KeyRequests`, so no test bodies need edits. I'm keeping the empty-list fallback and using EXPECT rather than ASSERT. That way a miscount still lets the test continue with a default request and report more failures.

The golden logic moves into a free function in the testing namespace. It builds the path under tests/e2e/golden, writes the file and skips the test when `UPDATE_GOLDEN` is exactly "1", and otherwise asserts the file exists before comparing. Because GTEST_SKIP and ASSERT only return from the helper, the caller has to do nothing after the call. The site golden test already ends there. The harness needs `<cstdlib>` for getenv, and the golden test file can drop its own includes. The existing tests should keep passing unchanged, which shows the behaviour is the same.